The Upload button, Ctrl+U and F3 do nothing today. Uploading the project to the board and exporting its constants should work from the main window. The window's state tests must still check that the upload control turns on and off with the project's openness.

The window-state tests set ProjectState to each open/changed combination and compare every action and button's enabled state against a table. A second test walks Save, Upload and Settings with the project closed and counts what gets through. Until now actUpload had no handler, so the upload control's state only had to follow openness. Once Ctrl+U runs a real upload, its update handler probably also refuses when there is nothing to upload. With an empty project, the upload row would then stay disabled even when the project is open. The test would either fail or quietly stop checking openness.

I could special-case the upload row's expected value, but that would hide the openness dependency I want to pin down. Instead I add one command through ProjectViewForm->AddNewTab before the state is set in both tests, which means including the project-view header. Then openness and the changed state are the only things that vary. The real upload flow against the virtual board belongs in its own test.